png_import reports failure through a bool plus a caller-supplied char buffer and size. Every caller must size that buffer, and it does not match the other fallible calls, which now refuse with a Result carrying a one-line reason. png_import should report refusals the same way.

Today png_import returns bool and writes its reason into error/error_size. Every refusal path returns false with that text set: a bad signature, failed struct creation, and a libpng longjmp. The libpng path fills the caller's buffer through ErrorSink in on_error. Callers such as the fuzz harness and the test helper declare a buffer of 256 or 200 bytes, and the harness even checks that it is NUL-terminated. png_export, output_open/write/commit and the timeline parsers are all moving to Result, so png_import is the odd one out.

I will return Result::fail with the message and Result::success at the end. The longjmp path needs care, because nothing that owns memory should be written on the way to the longjmp. So the libpng message goes into a local 256-byte char array that ErrorSink points at, and it is turned into the Result only after setjmp returns. The null-out of *out at entry stays as it is. The fuzz harness and the test import helper must switch to imported.ok and imported.reason. The fuzz harness should still abort if a refusal leaves pixels non-null, a nonzero width or height, or an empty reason.